On some sheets (a few rows of the threaded guide pillar, guide bush 4, the ejector channel, the ejector plug) a face's sign ends up with its value crossed by lines, or off its surface. It happens where the only places to stand it are crowded by extension lines on both sides. Parts already draw thin continuous lines as a surface's own extension line, and a sign should be able to stand there. The aim is for the sign and value checks to pass on every sheet, so they can always run instead of only on request.

Right now TSheetLayout::ThinLine only records a thin line in Thin, so that no value lies across it. The lines a sign may stand on and shift along are the Extensions of settled dimensions. A thin continuous line that a part draws as a surface's extension line is never offered as somewhere to carry a sign. I'll give ThinLine a carries flag that defaults to false, so existing callers behave as before. When it is set, the same segment also goes into Extensions. The caller in TModelerApi::drawLine passes Attr == txCSThin, which makes only thin continuous lines carry and leaves axes and hidden lines alone. I also want to return early on !On or non-finite input instead of folding everything into one condition. The header comments for ThinLine and Extensions need to say the same.

With more extension lines on the sheet, PlaceValues' search for a free spot can run out of room. The value may have to step past a neighbour's extension line when the spot beside it is taken. So I'll double the loop bound from 2 * int(half + 2 * l + 30) to 4 * int(...), which doubles the reach of the half-millimetre steps either way. That is cheaper and simpler than rewriting the search. The tests should then run SignsOffTheirSurfaces and TextsCrossed on every sheet. They should also pin down that on the crowded guide pillar, guide bush and ejector channel sheets the sign's tip lies on a thin line of the view.